Restoring a single ordinary table from a backup fails today whenever the same database also has a table created with DATA DIRECTORY. The tool refuses the whole run with a "DATA DIRECTORY … nothing was changed" error, even though the requested table lives in the normal data directory. Such tables should restore normally, for example `--table near --as <newdb>`. The DATA DIRECTORY table itself should still be refused. The live remote tablespace file must stay byte-for-byte untouched, and no staging leftovers may remain.

Right now the test `DataDirectoryTablesAreRefusedAndTheirLiveFilesUntouched` treats the blanket refusal as intended. Restoring `far`, the table whose `.ibd` sits under the remote temp directory, is rejected with a message naming the table and DATA DIRECTORY. Restoring `near` into `xbrd_remote_2` is also rejected with exit status 1. The test comment gives the reason: the backup's redo log names the remote file by its live absolute path, so the tool's prepare would write the backup's log into the production file outside the data directory. Refusing everything was the cheap way to avoid that, but it blocks any partial restore from databases that mix storage locations.

I want the prepare to see only a staging copy at that live path, so that applying the log touches the copy and never the real file. The `RemoteMask` class, which keeps its mounts in the order they were mounted, probably fits this: it can cover the remote directories while the prepare runs. I could instead try to rewrite the paths inside the log or the `.isl` files, but that is more fragile than making the path itself resolve to staging. The `RemotePathProblem` declaration leaves the header. I still need to check where its path checks (absolute, ".ibd" suffix, no "." or "..", no control characters) end up, and update any callers.

The revised test should require exit status 0 for the `near` restore, with `TableChecksum` of the copy equal to the original. The live file's `stat` mtime and size, plus its sha256, must match the value captured before. The remote database directory must still list only `far.ibd`, and `Leftovers()` must report 0. The `far` refusal stays exactly as it is. Cleanup must now drop both databases, since the second one is actually created.